When a palette PNG or GIF is read in its native pixel format, the resulting palette picture reports a palette count that does not match the file's own table, so anything shown from PaletteCount() is padded with black entries. The count should match the entries the file actually uses.

Today the PNG loader allocates a vqPalette8 bitmap and fills all 256 slots. Slots past Params->ColorMapCount() get a default TRGBPixel{}, which is black. The GIF loader also fills 256 slots from its table. Nothing tells the bitmap how many of those slots are real, so PaletteCount() probably stays at its allocation default. A viewer that lists PaletteCount() entries then shows the black filler. I want to keep writing all 256 colours, so indices beyond the file's table still map to something defined. Separately, I'll set the count with SetPaletteCount.

For PNG, only PNG_COLOR_TYPE_PALETTE files carry a count. A grey image mapped to palette uses every entry, so I leave its count alone. I clamp ColorMapCount() to 1..256 to guard against an empty or oversized map. For GIF the count is 1 << BitsPerSample. In this file the test reads palette_trns.png natively, asserts the format is vqPalette8, and pins PaletteCount() to 4. The GIF tests add a four-entry grey case and check that the count equals the table size.